Command options written before the command name, such as "--json search", are accepted today only by reordering the arguments before parsing. They should parse directly, mean the same as "search --json", and an option the chosen command does not take should still be named with the commands that own it.

Today CommandLineValues holds raw values: many bools, plus wait, interval and user as strings. ParseCommandLine then copies and checks them into Options. CLI11 only reads an option written before a subcommand as the app's own. To cope, CommandOptionsAfterCommand moves command options after the command. FlagValueOrEndOfOptions looks each name up on the app and then on every command. ExtraArgumentError builds the "belongs to the … command" text for options that were left over. Reordering means copying the parser's rules on values, "=" and "--", which is fragile. Instead I will give the app a twin of each command option and record them in CommandLine::twins. The chosen command then takes over what its twins read.

Because the app now holds every option, FlagValueOrEndOfOptions only needs the app lookup. The ownership message also moves: a twin that is given but not owned by the chosen command, or given with no command, produces that message (OptionOfOtherCommands, Given). ExtraArgumentError keeps only "Unknown option". Options that need no check bind straight into Options, and the interval becomes an int. ip, netmask and gateway stay text, since they still need checks such as the shared leading-zero wording. Tests should pin down several cases. "--json search" must equal "search --json". "--wait" with a command that does not own it must be refused naming the owners. A twin given without any command must be refused too. The case where both the twin and the command's own option are given still needs a look.